Two platform HTTP layers, the winhttp one and a second one written against wide strings, each keep a private copy of the test-seam bookkeeping for the timeouts given to set_timeouts. The winhttp and wininet-style layers also each carry their own size-probing copy for raw headers, which checks the size, reports the needed size and writes a terminator. The copies are near-identical and can drift apart. The wanted outcome is one shared place for each piece of behaviour, so that the layers keep acting exactly as today: the same return values, the same reported sizes and the same terminators.

In this winhttp file an anonymous namespace holds an array of four atomics, g_timeouts_given, filled by remember_timeouts only when PLATFORM_TEST_SEAMS is set. Otherwise it is a constexpr no-op. testing::last_timeouts reads the array back. The other layer carries an identical block. query_raw_headers here builds the UTF-16LE units once and caches them in request.raw_headers. It needs units.size() + 2 bytes and returns false if that exceeds the uint32 maximum. With no buffer or a short one it stores the needed size and returns false. Otherwise it copies the units, writes two zero bytes and sets size to the byte count without the terminator.

The testing header already declares last_timeouts. I add a declaration of testing::remember_timeouts next to it, saying it does nothing outside the testing build, and put both definitions in one source file. That file still needs a look to confirm it owns the storage and the build switch. set_timeouts then calls testing::remember_timeouts, and the local array and the last_timeouts definition leave this file. open_handles stays where it is.

For raw headers, the wininet-style layers already do the same dance with a one-byte terminator. A shared stack::copy_with_size takes the bytes, the terminator width, a void* buffer and the size. That covers the two-byte case here and the one-byte case there. I pick a terminator count over separate char and wide versions because the behaviour differs only in how many zero bytes follow. The shared version copies with std::copy and std::fill_n through a char pointer instead of memcpy, which gives the same bytes. With it, <cstring>, <atomic> and <bit> go from the includes. <limits> stays because other code may still use it, which I should check.

The edge cases to keep: the overflow check comes before the size probe, a null buffer reports the needed size including the terminator, a buffer exactly needed bytes long succeeds, and on success size excludes the terminator. A test should pin these for both terminator widths. It should also check that last_timeouts still reports the four values of the latest set_timeouts call from either layer, including calls that fail the injection or the below -1 check, since the recording happens first.